When a process is killed in the middle of saving a store, the temporary file it was writing stays in the store's folder. Nothing ever removes it, so such files pile up over time, one for each interrupted save. The crash test currently hides this by deleting the leftovers itself. What I want is for opening a store to clear out the temporaries that killed saves left behind, so the folder holds only the store's own file again. Since opening can now do real file work, it should also be able to report a failure instead of always returning a store.

The crash test forks a child that runs save_storm. The child opens "app_data.json" through a StoreRegistry with a 1ms save delay and keeps saving a growing counter. The parent kills it with SIGKILL and then checks that the file is whole and the counter never went backwards. After each kill, the parent walks the folder and treats every entry other than the store file as a temporary left by a save that was cut short. It counts that entry and deletes it itself. So the test never notices that the store does no cleanup of its own, and a real application killed mid-save would keep gathering these files.

The fix belongs in the store's opening path, not in the callers. Every process that uses a store goes through registry.open, and that is the one moment when the store can reasonably assume that leftovers next to its file come from a dead writer. Opening now does filesystem work that can fail, so open reports failure rather than handing back a pointer unconditionally. In save_storm I take the value, and in the final check I assert that opening succeeded. Other callers of open probably need the same adjustment, which I still have to go through.

In the test, I stop deleting files. Each round's child opens the store before it writes, so the previous round's leftover is removed by that open. Counting becomes "a temporary path not seen before", tracked in a set, so a leftover that stays visible across rounds is not counted twice. If temporary names turn out to repeat, this could undercount kills during a write. That only affects the printed statistic, not the assertions.

After all rounds, the test opens the store once more in a fresh registry with a 1h delay, so no save runs. It then lists the folder and expects exactly one entry, the store file. That pins down two things: opening removes the temporaries that killed saves left, and it leaves the store file itself alone. The cleanup still has to be careful to touch only this store's temporaries and not other stores sharing the folder. That needs a look where the temporary names are chosen.